The deletion guard only knows macOS. Its system roots, protected folders and personal folders are fixed Mac paths, so on Linux it neither protects /boot, /proc, other users' homes, ~/.ssh or browser password stores, nor recognises a user's Desktop or Documents when user-dirs.dirs renames or moves them. The guard should follow whichever system's place table is selected, including Linux rules for other users' homes and for places too broad to remove whole. Callers also need to know which rule refused a path, not just the sentence, so they can explain and categorise each outcome.

Today each table is a function returning a reference to a static QStringList of macOS paths: "/", "/Applications", "/Library", "/Users", and so on, plus a personal list of Desktop, Documents and several Library subfolders. The header promises the guard is pure and never touches the file system. refusalReason gives back only an optional sentence, so a caller cannot tell whether a path was refused as a system root, as personal data, or simply as outside every admitted place.

The lists already live, per system, in the place tables as guard rows, so I will have the guard read the selected table (Places::texts on the guard keys) rather than keep a second copy. That means the accessors can no longer hand out references to fixed statics. Their contents depend on the selected table, and the personal list also depends on the home folder, so they return QStringList by value. Home-relative entries lose their "~/" so the rules see the same relative form as before. I will add otherUserPrefixes, tooBroad and computerResidualRoots so the rules that used to hard-code "/Users/" or "/Library/" come from the table as well. The header comment has to drop "never touches the file system". The guard now reads user-dirs.dirs once per home, though it still never stats the path it judges.

Personal folders need care. An XDG entry resolves to an absolute folder, and only folders strictly below the home count, turned into home-relative text. If XDG_DESKTOP_DIR is the home itself, or points somewhere else, it is left out. Protecting it would otherwise protect the whole home or something unrelated. Duplicates are skipped.

For the rule, I will add a Rule enum listed in the order the rules are tried, a Refusal pairing it with the sentence, and judge. refusalReason stays as the same judgement with only the sentence. A test should run the property model against both the mac and the Linux tables, use a fixture home with a user-dirs.dirs that moves and renames folders (including one equal to the home), and check that judge reports the expected rule for each case.